The results dashboard and the CSV export both split every student key in the attempt list into roll number, name, class and subject. Each split currently makes new strings for every part and checks the class piece against the class list as text. With many attempts, this copying and comparing adds real cost to two screens that users open often. I want a way to split a key without copying any of it, and to get the class's position in the class list directly. The split results must stay exactly as they are today, including for names that contain "-".

Right now studentKeyParts finds every "-" in the key with repeated indexOf calls and stores the positions. Its small helpers rebuild pieces and ranges of pieces, and every one of them ends in toString. It then searches from the third piece onward for one that equals an entry of classList(), using std::any_of over the list. On a match, the name is everything between the roll number and the class, and the subject is everything after the class. With no match, it falls back to pieces 0, 1 and 2, with the subject being pieces 3 onward only when there are more than three. So every key costs four allocations plus a string comparison against each class entry for each candidate piece. The statistics code then glues three of those parts back together just to count distinct students.

I'll move the splitting into a new studentKeyViews that returns QStringViews into the caller's key, plus the class's index. studentKeyParts becomes a thin wrapper that converts the four views with toString. Existing callers keep the same results, and the statistics and export code can work on views and bucket by class index without a hash lookup. The views are only valid while the key lives. The wrapper converts before returning, so that is fine there, but any new caller must hold onto the keys, for example the keys of a store snapshot.

For the class match I'll add classListIndex. It recognises "5th" through "9th" and "10th" through "12th" by character checks and returns 0 to 4 and 5 to 7, in that order. I could keep scanning classList() with view comparisons, but that still walks a QStringList per candidate, and the position would have to come from the scan anyway. The catch is that this function duplicates the contents and order of classList(). If that list ever changes, the two must change together, and a test has to tie them. Bounds matter here: "4th" and "13th" must give -1, as must "5TH", "5th " and lookalikes of the wrong length.

The splitting logic itself stays the same. The search still starts at piece 2, so a name that is itself "7th" in piece 1 is never taken as the class. It still takes the first class-like piece, so a subject containing "-8th-" is unaffected when an earlier piece matched. The fallback still uses pieces 1 and 2, and the subject only beyond three pieces. Absent pieces become default views, which convert to null QStrings as the old QString() did. On the fallback path classIndex is never set, so the struct's default must mean "not in the list". I need to check that in the header. The dash scan becomes a plain loop over the characters; the result is the same.

Other things need updating too. The header needs the view struct and both new declarations. The statistics code moves to the fixed per-class array with a hash for any other class text, and the CSV writer can take views directly.

Tests should do three things. First, for every entry of classList(), classListIndex must equal its indexOf, and near misses must give -1. Second, for a spread of keys studentKeyViews must agree with the old splitting: ordinary keys, names with "-", keys with one or two dashes or none, an empty key, and a class appearing twice. Third, classIndex must be set exactly when a listed class was found.